Listing a mailbox a second time in the same session, for example a Refresh shortly after the first load, refetches every message's headers even when nothing on the server has changed. Worse, if the folder cache on disk is missing, the second list costs a full FETCH again. When the mailbox is unchanged since the held list was read, the list that is already in memory should answer with no FETCH. A flag changed elsewhere, or a list emptied locally, must still lead to a fresh and correct list.

Today GetMessages hands its records to lists->SetList with nothing that records the server state they were read under. So the next load has no way to know whether the held list still matches the mailbox, and it goes back to the disk cache or a full FETCH. The channel already keeps SelectedUidValidity and SelectedCount from SELECT. I plan to also parse UIDNEXT and, when the server has CONDSTORE, HIGHESTMODSEQ. Those four values make a stamp. I attach the stamp only when the load finished (TLoad::Done). A partial or aborted list gets an empty stamp, so it is never trusted later.

On the next load, if the fresh SELECT gives the same stamp as the one on the held list, the list already stands and I skip fetching. This goes through the held list, not the disk cache, because the held list is what a Refresh in the same run actually has. Edge cases: a flag change bumps HIGHESTMODSEQ but leaves the count and UIDNEXT as they were. Without CONDSTORE the modseq is 0, so a flag change is invisible to the stamp and I must fall back to fetching. That is why the test parameter expects 0 FETCHes in one mode and 1 in the other. A list cleared locally must drop its stamp too.

The test lists INBOX once, deletes the cache directory, and lists again. It checks the result against the server, the subject of the third message, and the FETCH count. Then it sets \Seen elsewhere and expects the list to follow. Finally ClearList must force a correct reload. The benchmark gets a matching same-run reload case.